The first-reply tests in this suite carry hand-rolled pieces that make them harder to read than they need to be. The header padding helper loops over many short padding lines just to reach an exact byte count. The latency-upload case builds its query from a loose string constant rather than the shared way other suites build latency targets. I want these tests shorter and consistent with the rest of the test code, while every request still reaches the server with the same meaning and the same exact sizes, so the byte-exact reply checks keep their force.

Today `padded_header` starts from the request line and appends "X-Pad: " lines. Each line is 100 bytes until fewer than 200 bytes remain, and then one last line takes up the rest. It adds the closing blank line when `complete` is set. Each line is exactly `len` bytes: seven for the name, `len - 9` of filler, and CR LF. All the callers depend on is the total length and whether the header is finished, so one padding line of the right size does the same job. Its filler length is `total - line.size() - 9`, less two more when `complete`, and the optional blank line is the first `end` characters of "\r\n". The single-line form needs the padding to be at least nine bytes, because below that the subtraction wraps. Callers already size their totals well above the request line, but I keep that precondition in mind. The real risk is if the server limits a single header line on its own. In that case one very long line could be turned away for a different reason than the total size the tests mean to probe. I need to check the server's header parsing before I trust the single-line form.

In the latency-upload case, the `latency` constant spells out interval, control, connection count and a trailing `CONNECTION=`, and the test glues the id and `QUICK_UPLOAD` around it. I would rather build it with the shared latency-target helper, probably the one the other suites use. I still need to confirm its signature and where it places the extra query text, so that appending "0" still lands as connection 0.

The test itself stays the judge. It expects CREATED byte for byte and a quiet connection after it. The rebuilt request must therefore carry the same method, path "/lat", session id 4294967400, interval 100, two connections and the quick-upload flag. Each padded case must keep its exact total.